The simulated run loop and its siblings guard their job queues, timer entries and statistics with mutexes, but nothing checks that code actually holds the right lock when touching that state. A helper that must be called under the jobs lock, or a field read outside its lock, would go unnoticed until it caused a flaky race. I want the locking in the manual run loop, the scheduled and real run loops, the thread queue and the overlay activity gate to be statically checkable at build time. Locked regions and runtime behaviour should stay exactly as they are.

Today `ManualRunLoop` takes its locks with plain `std::lock_guard` on `mutex_` and `jobsMutex_`. The jobs deque, the per-queue `queued_` map and `statistics_` are all meant to live under `jobsMutex_`. The header only says so in a comment next to `statistics_`. `taken()` edits `queued_` and relies on its callers, `runNextJob` and `runJobsOf`, already holding `jobsMutex_`. That contract is implicit. A standard mutex carries no capability attributes, so Clang's thread safety analysis has nothing to check against.

My plan is to move to the project's annotated mutex type and its scoped lock wrapper. I will mark `jobs_`, `queued_` and `statistics_` as guarded by `jobsMutex_`, and declare that `taken()` requires it. That turns the comment into something the compiler enforces. In this file each `std::lock_guard lock(...)` becomes the annotated scoped lock on the same mutex, with the same scope. So `runUntil`, `sliceEnd`, `perform`, `statistics`, `resetStatistics`, `submit`, `pendingJobs`, `runNextJob` and `runJobsOf` lock and unlock at the same points as before. In `perform`, the lock is still taken only after `action()` runs, and that is the part I most want to keep unchanged.

`mutex_` belongs to `ScheduledRunLoop`, so it has to become the annotated type there too. `nextDueLocked` and `takeDueLocked` probably deserve a requires-annotation as well, and I still need to check how the base declares them. In that file, the timer state's `valid` flag gets a comment saying it lives under the loop's lock. The harder cases are elsewhere. `RealRunLoop::runUntil` holds a `std::unique_lock` and calls `unlock()`/`lock()` around running an action, which the analysis can't follow well. I'll restructure it: take the action under a scoped lock, release the lock, then run the action, with the wait done inside the scope through the lock's timed wait on `wake_`. `ThreadQueue::State` needs `std::condition_variable_any` because the mutex is no longer `std::mutex`. Its predicate wait becomes an explicit while loop, with `jobs` and `closing` marked as guarded. `OverlayActivityGate` just swaps the guard type on `lock_`.

One edge case is the wait in `RealRunLoop`. A spurious or early wake must fall through to `continue` and re-evaluate under a fresh lock, exactly as before. The return when `now` is not before `deadline` must still happen only when no action is due. In `ThreadQueue::work`, the worker still has to drain remaining jobs after `closing` is set, and return only when `jobs` is empty.

Tests should confirm that behaviour is unchanged. Timers, posts and `runJobsOf` in the manual loop should still run in the same order. `statistics()` should still report the longest stall and the most queued jobs. The real loop should still return at its deadline and wake early when work is posted. A thread queue destroyed with jobs pending should still run them. Beyond that, the build with thread safety warnings enabled should be clean for these files.